The command-line tool tests are hard to read. Each row of the exit-status table spells its arguments as a brace list, repeating "--service" and the test service name, so many rows spread over five lines and no longer look like what a user would type. The two tests for a program that never answers and one that closes without answering are near copies. I want the table to read as one command line per row, with the same cases, exit codes and messages. The two no-answer cases should share one table-driven test, and both should check that exactly one connection was made.

Today `RunTool` takes a `QStringList`, and every `TToolRow` holds its arguments in `Args`. The file-level `Service` constant is spliced into seven of the sixteen rows, and the long "no program answers under the service name" text is written out twice. Clang-format breaks many rows over several lines, so a reader cannot see at a glance what each case invokes. Below the table, `ProgramThatNeverAnswersEndsTheWaitInAFewSeconds` and `ProgramThatClosesWithoutAnAnswerIsNotAcknowledged` each set up a `QLocalServer`, run the tool against it and check exit code 1 plus a message. Only the first one also checks the connection count, through a `held` vector.

I plan to let each row be a single string. A small `RunTool(const QString&)` overload will split that string at blanks, skipping empty parts, and pass the pieces to the existing list version. Rows can then be written as `Ours + "QuorilDDE Grid"`, where `Ours` holds the "--service dde-tool-test " prefix with a trailing blank, and `Nobody` holds the shared message prefix. I considered keeping the lists and only adding helpers, but plain strings match how the tool is actually used and bring most rows onto one line. Quoting or escaping is not worth adding, because no case needs an argument that contains a space.

That limit is the edge case to check row by row. "Grid\nAxes" survives, since splitting happens only at spaces, so the newline stays inside one argument. The empty string becomes an empty list because of `Qt::SkipEmptyParts`, so "no arguments" still passes no arguments. The overlong topic (`QString(256, u'T')`) and overlong command (`MacroMaxRequest` x's) contain no blanks, so each stays a single argument. "--" and "-x" still arrive as separate arguments. "service without a name" still ends with a bare "--service". With `Service` gone, the registration call names "dde-tool-test" directly, and that has to match the text inside `Ours`.

The two no-answer tests become `NoAnswerIsNotAnAcknowledgement`, driven by a small local table of service name, whether the server aborts, and the expected message. Each row builds its own `QLocalServer` inside the loop, so the "mute" and "closing" sockets do not outlive their row. Instead of keeping sockets in a vector, the connection handler counts them and aborts them only for the closing row. The mute row's sockets stay unaborted, which should keep that server silent until the tool gives up. The command line is built with `QStringLiteral(...).arg(row.Service)`, so it goes through the new string overload.

The foreign-socket test only needs its call switched to the string form. Its check that zero connections are made stays as it is. Other test files are being tidied in the same spirit, but nothing in them depends on this file.

The tests should still pin down the exit code for every row, and check that the expected text appears in the output when the code is 0 and in the errors otherwise. They should also check the lines the handler receives, and the 3-second no-answer message for "mute". The closing-without-answer message is now backed by a connection count of exactly one, which is a small gain in coverage. The old closing test never asserted that the tool connected at all.